Skins cannot use group boxes or on/off switches yet. The built-in control registry only knows labels, check boxes, radio buttons, push buttons and containers, so a skin that declares a group box or a switch gets nothing for it. Both controls should be creatable from skin files under plain names and under the "qt"-prefixed names, the same way the existing controls are.

Right now registerBuiltInControls hands RegisterControl each supported tag name together with a create<T> factory. Some controls get more than one name: a "qt"-prefixed form such as "qtcheckbox" or "qtradiobox", and a plain form such as "checkbox", "radio" or "radiobox". The group box and switch control classes are meant to live under controls/, but nothing maps a tag to them, so the factory can never build them from a skin. I include VelQGroupBox.h and VelQSwitch.h and register "qtgroupbox" and "groupbox" to VelQGroupBox, plus "qtswitch" and "switch" to VelQSwitch, passing true as the third argument like every other entry. Following the existing pattern is simpler than adding a separate registration path, and it keeps lookups consistent with the rest.

The umbrella header that programs include also has to pull in both new headers so users can reach the types. Before registering "switch" and "groupbox", I still need to check that neither name is already registered elsewhere. A test should build each of the four names through the factory and check that it gets the right concrete type back.